The tree builder re-derives a tag's builder id from its name string over and over: for every token it handles, and whenever it inspects an element during the adoption agency. That repeated string lookup is wasted work on a hot parsing path. The id should be worked out once per tag and read directly wherever it is needed, with no change to parse results.

In the adoption agency code, runAdoptionAgency gets the formatting tag's id through tagIdOf(token.normalName()). Step 4 of adoptionPass decides whether the chain is foster-parented by calling tagIdOf(commonAncestor->tagName()) and checking the result against kTableStructureTags. Both calls look the id up by name every time. Elsewhere, Tag now stores its builderId, computed once with tagIdOf in its constructor, and end tags expose id(). So here I can read token.id() and commonAncestor->tag().builderId().

The same substitution has to happen in the other places: idOf in the mode helpers, isSpecial, the active formatting list's entryFor and positionOf, and the open element stack. One thing still needs a look: builderId is computed from the tag's name, while the old path used normalName for tokens and tagName for elements. Unknown tags should still come out as Other. Tests should check that the adoption agency still foster-parents under a table ancestor, and that misnested formatting tags like b/i/p produce the same trees as before.